The plugin menu's popup and combo-box colours are hard-coded as raw hex literals in the menu/preset handler constructor, just as colours are scattered as literals across the other GUI classes and look-and-feels. That makes the colour scheme hard to review or adjust in one place, and it invites drift between components. Move the menu's colours under the shared named palette used by the rest of the editor, so every colour is defined once. The rendered colours must not change.

Right now the constructor of Pellor_PluginMenuPresetHandler builds menuLook by calling setColour nine times with inline juce::Colour values. Five cover PopupMenu: background, text, highlighted background, highlighted text and header text. Four cover ComboBox: background, arrow, text and button. Nothing ties these literals to the colours used elsewhere, and the main GUI, the base GUI and the dial look-and-feel each carry their own literals in the same way. The only problem is maintainability. Behaviour is correct.

The other GUI files are moving to a Palette namespace split into per-component groups such as FlatButton, KnobSettings, PanelComboBox, Main and DefaultLook. I'll add a Menu group and point each of these nine calls at a named entry: background, text, highlight, highlightedText, headerText, comboBoxBackground, comboBoxArrow, comboBoxText and comboBoxButton. I'm not reusing an existing group like PanelComboBox even though it covers similar roles, because its values differ. Its popup is near-white with a dark highlight, while this menu uses a light grey background and a blue highlight. Merging them would change how things look. Each Menu entry has to keep the exact ARGB value, including alpha. The popup background is 0xFEDDDDDD and the header text is 0xDD121212, both slightly translucent, so those alpha bytes must carry over unchanged.

This file probably needs to include the palette header, unless it already comes in through an existing include, so I'll check that. The Menu constants should have the same type and form as the other groups so they convert to juce::Colour the same way. A useful test builds the handler and checks that menuLook.findColour for each of the nine IDs equals the old literal. That catches any transposed entries or lost alpha bytes.